When a residual's exact value is 0 in a block of small typed values such as 5, 4, 2, 4, 3, the residuals listing can show a tiny leftover of the fit's rounding instead of 0. That reads as a real residual and misleads users. A residual that is exactly 0 should list 0.

Today leastSquaresResiduals carries each residual as a Wide, an unevaluated hi + lo pair of about 106 bits. That is enough to land within a unit or two of a nonzero residual's last place. But when the exact residual is 0, the wide arithmetic can still leave a speck of rounding. The block keeps its numbers because its other residuals are real, so that speck is probably listed where 0 belongs. A relative bound means nothing at 0, so only an exact 0 can fix this. Widening the pair further would not guarantee it.

I plan to form every sum exactly as a whole number of 2^-1074 units, held in 32-bit digits. Only the final steps round, to 53 bits and then in the division, so an exact 0 stays exactly 0. The multipliers must stay below 2^31, so the header should state a limit of 1024 values, and the comment should change from "rounded once" to "formed exactly and divided once". Tests should pin 5, 4, 2, 4, 3 listing 0.6, 0, -1.6, 0.8, 0.2 with lag-1 -.389. A kernel test over random typed blocks should check that exact zeros list 0 and that the other residuals stay within two units of their exact values.